Overwriting a target with PendingFile quietly replaces a file the user may not write, such as a read-only one, because only the folder's permissions are checked. Such a target should be refused with "cannot write <path>: Permission denied", and the old file should stay untouched. Root, which may write any file, should still overwrite it.

Today create() stats an existing target, refuses folders and non-regular files, and copies the target's permission bits into the new file. It never asks whether the target itself is writable. Because the replacement is a new file renamed or linked into the folder, write permission on the folder is enough, so a read-only file gets replaced behind its owner's back. I mean to check the target with faccessat using W_OK and AT_EACCESS, so the decision follows the effective user. The message comes from describeErrno in the usual "cannot write" form. Because the check uses the effective user, root passes it as it does for open. The check has to run on the file reached after following symbolic links, not on the link.

The permissions test loops over several modes and used to expect create to succeed for every one. It now has to work out writability as (permissions & 0200) or geteuid() == 0. For a mode the user cannot write, it should pin down three things: the exact error text, that the old contents "old" are still there, and that the folder holds nothing but the original file, so no hidden leftover remains. The header comment on the test needs updating to say this as well.